On Windows, .xls files whose paths contain characters outside the system's ANSI code page cannot be opened, for example names in Cyrillic, Chinese or with many accented letters. The file path does not survive the trip into the helper reader command and into FreeXL. The reader's answer can also come back damaged, because Windows rewrites line endings in what it writes. Spreadsheets with such names should open on Windows just as they do on other platforms.

Today RunXlsReaderCommand takes its path and file name from argv through QFile::decodeName. ReadXlsHere then passes the path to freexl_open as QFile::encodeName bytes. On Unix that round-trips cleanly. On Windows, argv is the narrow command line in the ANSI code page, so any character outside it is already lost before Qt sees it. Encoding back to local 8-bit cannot bring it back. Also, stdout is in text mode on Windows, so every LF byte in the binary answer becomes CRLF, which corrupts the QByteArray the parent process probably parses.

For the arguments I construct a QCoreApplication inside the command and read QCoreApplication::arguments(). Qt takes those from the wide command line on Windows, so the names come through intact. I could convert the wide command line myself, but letting Qt do it keeps one code path on every platform. The argc check stays, and I re-check the size of the argument list because Qt may drop arguments it treats as its own. For the file open, FreeXL's Windows build in tools/freexl-windows/ opens by UTF-8 name, so on Windows I hand it toUtf8(). Other platforms keep encodeName. Before writing, I switch stdout to binary with _setmode and return 4 if that fails. That needs fcntl.h and io.h.

A test should read an .xls file whose name mixes non-Latin scripts through the subprocess path on Windows. It should also check that an answer containing LF bytes arrives byte for byte.